The job-file helpers expose more entry points than they need. Job files can be recognised from a decoded listing entry or from its type and name, and a schedule line can be read through a free function or through the reader class. The redundant convenience forms should go, leaving one way to recognise a job file and one way to read schedule lines. This shrinks the surface to maintain and document.

Right now the header declares two overloads of IsJobFile. The Tokens one only forwards entry.Value("type") and entry.Value("name") to the string_view/name overload. It also declares a free ReadScheduleLine(jobsDir, name), which just builds a throwaway ScheduleLineReader and calls Read once. That throwaway reader means the folder is looked at again on every call, which undercuts the reason the class exists. Keeping both forms invites callers to keep using the per-file one. I am removing the Tokens overload and the free function and keeping the primitive forms. I am not going the other way and keeping only the Tokens overload, because the test already exercises the type/name form directly.

Every behaviour the free function documented has to move into the class comment: the error texts it raises ("Cannot open file %s", "Stream read error", "List index out of bounds (22)", "Unsafe job file %s: <reason>") and that a file is read no further than its schedule line. Any remaining callers of either removed form probably need a look and must switch to passing type and name, or to holding a ScheduleLineReader. The test's Tokens-based assertion goes. The exact-match cases for "x.HVJ", "dir" and "x.hvj.bak" stay to pin down case sensitivity and the exact extension.